The STARTTLS hint currently appears for any 530 reply whose text mentions STARTTLS, even when the server never offered STARTTLS, so the advice can be useless. The hint should appear only when the server really advertised STARTTLS, and the window test for it must follow that rule.

Today WantsStartTls fires for any 530 in clear text whose text has the word STARTTLS. The hint logic is moving away from matching words in replies. Instead, the session raises an EncryptionRequiredError only when the server's EHLO lists STARTTLS, and the hint checks for that error type. Because of that, the window test case "530 STARTTLS" can no longer use the plain Greet helper. That helper probably gives an EHLO reply without STARTTLS, so the session would raise a plain ReplyError and the tooltip hint would not show.

I script the greeting by hand. It sends 220, then a multiline 250 that lists STARTTLS and AUTH PLAIN. The RSET exchange comes before AUTH PLAIN because that is the order the session now seems to follow after this EHLO; I'll confirm it against the session code. Then the 530 to MAIL FROM and QUIT, as before. The test should pin down that the hint text still shows only in the tooltip. The case where STARTTLS is not offered is covered in the table test.